Halvern and lumarc each carry their own code that turns SIGINT, SIGTERM and SIGHUP into a Qt signal. Halvern's headless front-end file has a private copy, and lumarc keeps another under its net links. The two copies do the same job and can drift apart, and a fix made in one never reaches the other. I want a single shared implementation in the common Qt code that both programs use. Halvern should still close cleanly when the process is signalled.

Right now the headless front-end file defines TerminationSignals. Its constructor opens a non-blocking, close-on-exec Unix socketpair into a file-scope g_signalFds array. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number as one byte, and a QSocketNotifier drains the read end and emits terminateRequested. The destructor restores SIG_DFL and closes both descriptors. If socketpair fails, the constructor just returns and nothing reports the failure. Lumarc's net::SignalBridge is built on the same socketpair and notifier idea, with its own global g_fds. It also has an ok() check, and its terminateRequested carries an int.

The simplest fix is to move SignalBridge into common/qt under the corvane namespace. Then I delete TerminationSignals from both the header and this file, along with the fcntl, signal and sys/socket includes that only it used. I keep unistd.h and QSocketNotifier here, because the front end probably still relies on them. I prefer this over moving halvern's class into common, because lumarc already checks ok() and takes the int argument, so SignalBridge is the richer interface.

In runHalvern, the connect call has to take the int argument, and the lambda still calls s.close(true). Lumarc only needs its include and namespace updated. I should confirm that SignalBridge handles SIGHUP as well as SIGINT and SIGTERM, so halvern keeps the behaviour it has now. I also want to know whether halvern should check ok() the way lumarc does. A test should send each of these signals while the loop runs and expect exactly one close. It should also check that one signal arriving before the loop starts is acted on once the loop runs, and that default handlers are back after the bridge is destroyed.